Today the startup words of PELIX (the PELIXOPT text followed by the command line's words from the second on) can only be had as one complete list. Callers should be able to pull these words one at a time, in the same order and split the same way as the list.

Right now CollectOptionWords runs a file-local appendWords over the PELIXOPT text. That helper skips runs of blanks (space or tab) and copies each run of non-blanks into the vector. After that, argv[1] up to argc is appended word for word. The splitting lives inside that helper and is tied to building a whole vector, so there is no way to ask for just the next word. I'll make the split incremental. A small source struct holds a string_view of the PELIXOPT text that is still unread, plus argIndex, argc and argv. NextArgument strips leading blanks from the view, hands back one word, and only moves on to argv once the view is empty. It returns false when the view is empty and argIndex has reached argc.

I'll rebuild CollectOptionWords on top of NextArgument so the two can't drift apart. A null pelixopt becomes an empty view, and appendWords goes away. Edge cases to check: trailing blanks must not produce an empty word; tabs count as blanks; argv entries are never split; argc of 0 or 1 gives no command-line words. Tests should confirm that looping NextArgument gives the same words as CollectOptionWords, including for a null or all-blank PELIXOPT.